The HTTP engine currently trusts the server's answers too much. A body kept in memory can grow without bound, and a download can grow past its expected size. A server that sends one byte at a time never triggers the inactivity time-out. Non-2xx pages can reach callers as if they were answers.

Every answer should be bounded in size and in total time, and only 2xx should count as success. Callers need a way to ask for a smaller limit and to announce a download's expected size. Refusals should arrive as failed replies that say why. Size refusals should not be retried. A download that fails for good should leave no partial file.

Today the plain `get` only forwards to the download overload with an empty target, so a kept body runs through the same path as a file. The only limit on an attempt is the inactivity timer, which restarts on every piece that arrives. `appendPart` reports failure as a bare bool, so when writing to the partial file fails, the caller cannot learn why. There is nothing on the request that says how large an answer may be.

That gives two gaps. A service that answers a version query with gigabytes of short lines is probably read in full into the reply. A server that drips a byte every 100 ms never goes idle long enough for the time-out to fire, so it holds the single engine indefinitely and stalls everything queued behind it.

I add `maxBytes` to the request and a default of 256 KiB for bodies kept in the reply. Callers may name a smaller limit as a new last parameter of `get`. For downloads the bound is the Content-Length, or a size announced through `limitDownload`. That call has to search both the queue and the running request, because the size is often known only after the download has been queued. I check the limit in two places: once in `headersArrived`, so an announced length that is too large is refused before any body is read, and again as bytes arrive, since a server may omit the length.

Total time gets its own `deadlineTimer` rather than stretching the inactivity timer. The two measure different things. The deadline is 60 s for an attempt and 30 minutes for an installer download, and `setDeadline` lets tests shorten it; the -1 member probably means "choose by kind". A refusal goes through `refuse`, which stores the reason, the error code and a final flag as properties on the reply. The normal finish path then delivers it as an error with text, and a final refusal skips the retry. Retrying a body that is too large would only fetch it again, so size refusals are final. A deadline refusal is probably not final.

Several edge cases need care. Without a Content-Length, only counting works. A 3xx must become a failure with text, because redirects are never followed and the page is not an answer. When a download fails for good, the partial file has to go. With `appendPart` now returning a reason string, a full disk can be reported with the message from errno. The empty-target `get` reverses its forwarding so that it picks up the default body limit. The update checker passes 4 KiB for the version answer and the check file, and logs only the matching line, cut to 200 characters, rather than every line of the answer.

Tests should pin each of these behaviours. An answer over its limit, announced or not, fails with `UnknownContentError` and "zu groß", is not requested a second time, and lets the next request run. A ten-gigabyte answer is refused long before the server has sent much filler. A dripping server ends at the shortened deadline. Statuses outside 2xx fail with text. A download past its announced size leaves no file. A disk that cannot take the bytes names its reason.